The catalogue tests stand apart from the rest of the engine tests. They build their own temporary tree, drive table, scanner, window and catalogue, and bind the catalogue to a scanner by hand, instead of using the shared search fixture the other engine tests now use. The file is long and spreads each skip rule over its own near-identical test. The wanted outcome is a shorter suite on the common fixture that tests the catalogue as the search driver wires it. It should still pin keys, entry order, every skip rule, the master and filtered passes, folder lines and update brackets.

Today CatalogueTest derives straight from testing::Test. It owns a TTempTree, a TSearchState, a TFakeWindow, a TTreeScanner and a TCatalogue. SetUp maps drive C: to the tree root, binds the catalogue to that scanner and sets neutral rules: nothing skipped, empty files kept, size mode, normal scan mode. TearDown resets the drive table. Each rule then gets its own TEST_F with its own files and expectations, so the file repeats the same write, walk and compare shape a dozen times. The other engine tests already derive from the shared SearchFixture and use its Write, C, Bytes, Window and Driver, so this file is the odd one out.

I will derive CatalogueTest from SearchFixture and walk with Driver.TreeScanner1. That scanner should already be bound to the catalogue the driver owns, which is how the catalogue is used in practice. Walk sets the mask to "*.*", sets the start folder and searches. The old SetUp also turned on hidden files and set ScanMode to smNormal. I still need to check that the fixture or the driver leaves the scanner and state that way, because the new code does not set either.

A Neutral() helper takes over the old SetUp rules. It clears the Catalogue, FolderList, MasterKeys, SkipFolders and KnownDuplicates lists, turns off both folder skips, and turns on empty files and same size. I could give every case its own TEST_F, but the skip rules differ only in one state tweak, a file list and the expected paths. A table of cases with a std::function rule, run under SCOPED_TRACE, says the same thing in far less space. Each row calls UseDrives({}, "case" + index) so it walks a fresh tree and earlier rows' files do not leak in. Paths() moves the name-after-key logic inline: after the size field's space in size mode, after the backslash in name mode.

For the smaller merges, the CatalogueKey and NameOfPath checks go together with the size-mode entries. The 1,234,567,890-byte and 5,000,000,000-byte files keep the wide-size case covered through real entries. After a UseDrives to a fresh tree, name mode runs in the same test. The master and filtered pass loops over size mode and name mode on one set of files. In size mode the second walk keeps o20, which matches Photo.JPG's 20 bytes. In name mode it keeps photo.jpg, which matches Photo.JPG's name in any case. The second loop round does not switch trees, so the files rewrite identically and Neutral clears the keys between rounds. The folder-line test and the update-bracket test share one body, with a UseDrives to "stopped" between them.

Some edge cases must survive the merge. An empty skip-folder entry must never match everything. The SYSBCKUP match has to stay whole-component, so SYSBCKUPX survives. A folder named desktop.ini must not trigger the desktop.ini skip. Known duplicates must match in any letter case. The stop test must still see nesting reach 4 and UpdateCount return to 0. I am knowingly dropping a few checks that add little: NameOfPath of a bare name, the repaint count, the empty first status entry, the extra keep/ folder, and the count after turning SYSBCKUP skipping back off.

The tests should pin entry text and order, including that equal entries keep the later-found first (B before A for same.txt). They should pin the folder list as CommaText, the status panel 3 history with its "Skipping" line, and the final paths for every rule. Nothing outside the tests should need to change, provided SearchFixture offers UseDrives, Write, Window, Driver and the Lines alias as the other fixture users suggest.